When the next-scheduled-date code hits a database failure, it reports the error and returns a new error built only from the number and description, so the failing statement's text is probably lost. Work-order posting needs to tell a real failed statement apart from a schedule rule that simply gives no date, and to show the user which statement broke. Failures coming out of these date functions should keep the full original error, statement text included.

Today `tellEmptySet`, `CheckMeterLogic` and `GetNextScheduledDate` each handle a failed `Sql::select` or `LatestMeterReading` the same way. They call `report(module, procedure, error.number, error.description)`, which calls `HandleError` and returns the `SqlError` that overload makes. Going by its signature, that overload has nothing to carry the statement text, so the result probably leaves that field empty. Posting gets an `SqlError` either way, but with the text gone it likely can't tell a broken query from a rule-level result. An example of the latter is the `kNoCurrentRecord` error that `GetNextScheduledDate` builds for a missing attached service, which also leaves its third field empty.

I'll add an overload of `report` that takes the failed `SqlError` itself. It passes that error to `HandleError` and returns it unchanged. I prefer this to building a fresh error with the text copied in, because the caller keeps exactly what the database layer produced and there is no field to forget. The existing number-and-description overload stays for real rule errors. Then I'll switch the three call sites to pass `error()` directly. The user still gets the same reporting, and only the returned value changes. The other `report` callers and how posting reads the result still need a look.

A test should use the statement fault hook that was just added to the database layer to make the details or row query fail. It should then check that the error from `GetNextScheduledDate` still carries that statement's text. A missing attached service should still come back as `kNoCurrentRecord` with no statement text.